Every window with a tool bar builds the same strip by hand: a white, borderless panel docked to the top, a thin spacer panel inside it, a white tool bar, and a line along the bottom. In this form and the print form the same twenty-odd lines are copied, and only the button width differs. Any change to the look means editing every copy and hoping none is missed. I want these strips defined in one shared place so each window just asks for them. The windows should look and behave exactly as they do now.

Right now the constructor of TF_Global_Form5 creates Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel field by field. Each panel gets an object name, is resized to width() of the form at a fixed height (37 and 5), has its outer bevel set to none, is coloured white and is docked to alTop. The tool bar is 30 high, white, docked to the top, with ButtonWidth 70 and ButtonHeight 26. The bevel is 3 high, uses bsBottomLine and is docked to the bottom. TF_Print_Form repeats the same block, but its tool bar has a ButtonWidth of 87.

The cause is plain duplication, so I will add three free functions in the forms namespace, next to SetColor and SetAlign. One makes a flat panel from a parent, name, height and alignment. One makes a flat tool bar from a parent, name, button width and button height. One makes the bottom line from a parent and name. I considered one function that builds the whole strip and returns a struct. I rejected it because each form keeps all four widgets as separate members and inserts its own controls between them, such as the Panel_Separator_1 spacer here and the buttons in the print form. Small pieces keep each call site a drop-in replacement. Panel_Separator_1 stays hand-built because it is set up differently from the strips.

One detail needs care. The old code sized every child with the form's width(), and the helpers will use parent->width(). For Panel_ToolBar the parent is the form, so the value is the same. For the children, the parent is Panel_ToolBar, which has just been resized to the form's width, so at construction time the value should still match. The alignment probably recomputes width later anyway. The tool bar's height of 30 and the bevel's height of 3 stay fixed inside the helpers. Button width stays a parameter because the forms differ there. Other windows probably carry the same block and need a look, so they can use the helpers as well.

A test should build each form and check every widget: its object name, its height, that it is white, that the panel bevel is none, its alignment, the tool bar's ButtonWidth and ButtonHeight (70/26 here, 87/26 in the print form), and that the bevel is bsBottomLine docked to alBottom.